Review flags are loaded by reading the whole INI file into a map of strings per section and key. Reads of a large file also keep one string per line. This costs a lot of memory on big files. The reviewer and plain INI reads should scan the file's bytes in place and give exactly the same answers as a normal INI read, including trimming and quote handling.

Today TIniFile::ParseLine decides by itself what a line is. It trims the line, treats a leading ';' as a comment, treats '[' as a section header, and otherwise splits the line at the first '='. It trims the name and value and strips one pair of matching quotes. The result goes into owned strings. Read goes through Load, which builds a vector of TLine. TReviewFlags::Sync copies ReadAll into nested maps. Callers outside the INI code that want to scan raw bytes need the same rules, or they will disagree with reads.

So I'm exposing one parser in the header. It takes a string_view of a single line without its line break and returns a kind plus views of the name and value that point into that line. ParseLine becomes a thin wrapper that maps the kind to its 0/1/2 and copies the views. The header needs string_view. Callers must keep the line alive while they use the views. The edge cases to keep identical are an unclosed '[' and a lone quote. Tests should pin down that reads through the new path match the old parses.